The test for a rejected disc query expects SQLite's exact wording, "no such column: nosuchcolumn". The same tests now run against a PostgreSQL server, which words this differently, so the test fails there. It should check that whatever reason the engine gives ends the error box.

Right now ARejectedStatementShowsTheErrorBoxAndLeavesTheSetClosed compares the message box to a fixed string ending in "Error:no such column: nosuchcolumn". That is what a file-backed engine says. A server engine words the failure its own way, so the text is only right for one engine. The other test files are being split the same way: the export test gets ExportTestFileOnly, and expert SQL checks now look for "nowhere" rather than "no such table". A file-only fixture would keep the exact text, but it would stop this behaviour from being tested on the server at all.

So I ask the engine directly. I prepare the same statement on db.Connection() and expect nullptr. I take GetErrorText() as the reason, check that it names "nosuchcolumn", and expect the box to equal the fixed prefix, the query, "\n\nError:" and that reason. The test still pins down the prefix, the query text, the empty caption, the single log entry and that the set stays closed. Preparing a second time probably leaves the connection's error text the same as the set saw it, but I should confirm that on both engines.